The app's VDHelper is a catch-all. It mixes storing the chosen subject with computing storage paths and installing the bank location. Callers can't tell which concern they depend on. The subject-choice and path responsibilities should live in separately named units, and this test suite should use the subject-choice one.

Today this page-suite fixture includes "app/VDHelper.h" and calls VDHelper::saveQuoteProduct in SetUp to record the sample subject (Key "常识", Value "GKSample"). That happens before the exam screens are registered. VDHelper is being split. Subject persistence moves to SubjectChoice. Path helpers such as dbSavePath, recordSavePath, learningRecordSavePath and installBankLocation move to AppPaths. This file only uses saveQuoteProduct, so it needs only the SubjectChoice include and the renamed call. Adding AppPaths here would be a needless dependency.

I'm not keeping a forwarding VDHelper shim. Shims tend to stay forever and blur the split, so I'm updating every caller directly. That means the other window, shell, loopback and tour tests change too, and the ones that copy GKSample.db or write records now use AppPaths. Nothing behavioral should change. The SetUp still asserts that saving succeeds, and the existing page tests should pass unchanged. The remaining concern is that any leftover VDHelper reference elsewhere in the project still needs a look.